A loop that awaits child tasks which finish without ever waiting grows the stack by a frame each round in builds where the compiler makes no tail call, such as debug builds. Enough rounds overflow the stack. Awaiting a task that completes at once should hand control straight back to the awaiting task with no extra nesting, so such loops run in constant stack in every build. Tasks that really do wait should behave as they do now.

Today the task's `Awaiter::await_suspend` stores the awaiting handle as the continuation, copies `life` over, and returns the child handle. The child then runs by symmetric transfer, and its final awaiter returns `promise.continuation` to go back. That is fine when the compiler turns those returned handles into tail calls. In debug builds it often does not, so each handoff becomes a nested `resume()`. A loop awaiting synchronous children keeps going deeper until the stack runs out.

My plan is to make `await_suspend` return bool and run the child itself with `handle.resume()`. Before that, I set a `startedByAwaiter` flag on the promise. If the child ends while the flag is set, the final awaiter returns `std::noop_coroutine()` instead of the continuation, so `resume()` simply returns. `await_suspend` then sees `handle.done()` and returns false, and the awaiting task carries on in its own frame with nothing nested. If the child suspends, I clear the flag and return true. Its later completion then resumes the continuation the usual way.

Roots never set the flag, so the `onDone` path stays as it is. Clearing the flag after `resume()` returns assumes nobody resumes the child elsewhere before that point. I should check that with whatever schedules resumptions.

A test should await a synchronous task many times in a loop and check that it finishes without overflowing the stack in a debug build. It should also check that a child that really suspends still returns its value to the awaiting task.